The triangle-pair queries treat a corner as lying on the other triangle's plane, and two planes as parallel, by comparing unscaled quantities to a bare 1e-14. For millimetre-sized triangles this marks nearly everything coplanar or parallel, which gives wrong contacts. The tolerances should mean the same thing at any triangle size.

Today planeDistances builds N as the cross product of two edges, so N is twice the area long. N . P + d is the corner's distance times |N|, and that shrinks with the square of the triangle's size. Comparing it with kEpsilon as it stands works near metre sizes. For millimetre triangles (|N| around 1e-6) almost every corner falls under the threshold and is zeroed. The determinant that TriTriIntersection passes through PlanePairCoordinate has the same problem: it scales with |N1||N2|, so a bare 1e-14 rejects real crossings of small triangles. I'll scale each threshold by the L1 length of the normals. The L1 length is within a factor of root 3 of the Euclidean length and needs no square root or square that could overflow. To do that I'm adding a length1 helper and an internal planePairCoordinate that takes the threshold as an argument.

The public PlanePairCoordinate keeps its bare 1e-14 for now. The header comment has to say that it is the one exception. It also has to describe the scaled meaning: a distance of about 1e-14 m, and planes parallel to within about 1e-13 rad. Tests should check that millimetre and needle-thin triangles crossing each other give intersection points, that a corner 1e-14 m off a metre-scale plane still counts as on it, and that results at metre scale don't change.